Searching a document by value needs to look at the ref and href values inside instances, and it needs to know which element carries each one. It also needs to read the id out of an href. Today the shared reference walk only reports the instance, the property, whether the value is an href, and the value itself. The href-splitting logic is private to one source file. Other code should be able to use both without copying the traversal or the parsing.

Right now forEachReferenceNode walks each instance's properties depth first, without recursion, and stops at the property. On every element it calls f(instance, property, isHref, value), with ref before href. The element that actually holds the attribute is known inside the loop as n, but it is never passed to the callback. A caller that needs it, for example to read that element's text or to point at it, has no way to get it. splitHref returns the id between the first and second "#" and returns false when there is no "#". It lives in an anonymous namespace next to walkReferences, so nothing else can call it.

I could add a fifth parameter to the callback for everyone, but that means touching every existing four-argument caller. I could write a second walker, but that would duplicate the traversal. Instead I check with std::is_invocable_v whether F accepts a trailing pugi::xml_node. If it does, I pass n; otherwise the four-argument call stays as it is. The ref-before-href order is kept in both branches. A generic lambda that could accept either arity would take the five-argument branch; I think that is acceptable, but it is worth keeping in mind. The header needs string_view and type_traits. splitHref gets declared in this header, and its definition moves out of the anonymous namespace in the walker's source file. Tests should check three things: four-argument callers still see the same sequence; a five-argument callback gets the exact holder both for attributes on the property itself and on elements nested below it; and splitHref handles values with no "#", one "#", and two.